When a long-running Azure write (a PUT or DELETE) ends Failed, two things go wrong. A failure with a passing cause, such as a server fault, throttling or another operation in the way, gives up at once, even though sending the same request again would likely work. And the error shows only "(Code) message", without saying which request or resource failed. Transient failures should be retried, and the reported error should name the method and resource.

Today a failed operation surfaces as an ArmError whose what() is just "(Code) message". In the vWAN test, a delete of spoke-a-conn that fails with InternalServerError is logged as "-(InternalServerError) hub is busy" and left out. Once writes that fail with transient codes are sent again, that test no longer shows a failure that stays: an InternalServerError would probably just be retried and succeed. So the injected code has to be one that refuses the request itself. OperationNotAllowed is a state conflict, not a passing fault, so it should still end as a reported failure.

For the message, I want a subclass for failed operations whose what() appends " (METHOD resourceId)". ArmError already carries method() and resourceId(), so the data is there. A subclass keeps code() and message() as the service's own values, so code that compares codes is not affected. Every expected log line built on such failures then needs the suffix: here it is the full hub connection path under kHubSub, rg-hub and hub-east.